The screen tests check each recorded round field by field: screen, area, mode, right, wrong and seconds, each with its own QCOMPARE. This is verbose, and a failure shows only one mismatched field. Each round's summary should be checked in a single readable comparison, so a failure shows the whole round at once.

Right now every screen test pulls rec.rounds[0] and then runs four to six separate QCOMPARE calls on r.screen, r.area, r.mode, r.right, r.wrong and r.seconds. Some tests check r.right + r.wrong instead of the two counts, and some leave out mode. I want to put a formatter next to record() and missList() in the shared test helper header. It turns a services::Round into one line, "screen area mode: R right, W wrong, S s". Each test then makes one comparison, and a failure prints the whole round. missList and the misses[0].list checks stay as they are.

Area is an enum, so I map it to lowercase names through a static array indexed by int(r.area). The array must follow the enum order: arithmetic, pinyin, hanzi, poems, english, geometry. I still need to check that against the real enum. An empty mode leaves a gap before the colon, as in "tpform geometry : 2 right, 1 wrong, 125 s". The tests should spell that gap out exactly. The drill test for jjccform also gains area and mode checks this way.